The updater's terminal front prints a raw trace of every control change, such as "info [red]: …" and "progress: 5", and asks "Connect? [Y/n]". That suits tests but reads badly for people. Scripts have no clean way to follow an update either. By default I want plain output: questions worded the way the window puts them, answered with Enter, and progress shown as "Progress: 5%". The full trace should still be there with --trace-ui. With --progress json, scripts should get one JSON object per event and a final result on standard output, and the human text should move to standard error.

Right now runTerminalFront builds a TerminalView on stdout and declares one named terminal control per outlet: the device, info and file fields, the three buttons, the window, the menu items, the progress bar and the wait indicator. Each of these prints its own changes. StdinPrompter takes a ready-made question and a default, adds "[Y/n]" or "[y/N]", and repeats "Please answer y or n." on any other input. When a button is pressed on the user's behalf it prints "> Title". What a person sees is a trace of control state, and a script can only scrape that trace.

The Prompter interface is changing as well. It now passes the button title, a `closes` flag, and for automatic presses the option that caused them, so each front decides the wording. In person mode I form the question myself. Connect becomes "Connect?". The update button takes the last line of the info label if it ends in '?', for example "Update to Version 1.0.4?", and otherwise falls back to the title with a question mark. Close is just "Close". An empty answer means go on, "n" or "no" stops, and any other input typed at Close also closes. For other unclear input I ask for Enter or n. An automatic press shows the same question answered with the option in parentheses. With --trace-ui the old transcript stays, now as "Press X?" ("Press X." for Close) with "[Y/n]".

I don't want two parallel sets of local controls inside runTerminalFront, so the function will take a TerminalControls bundle from personControls or traceControls and read its pointers. For JSON output I change OrvaUpdateController only in how awakeFromNib chooses the engine delegate. A JsonStatusField wraps the info label, so status text goes both to the screen and into the JSON stream, and a JsonReports object becomes the engine delegate through a new engineDelegate field. The controller's awakeFromNib uses that field when it is set and otherwise keeps itself as delegate. JSON times count from a start reading of the runtime clock, so simulated time stays consistent.

Ordering matters here. AppRuntime has to exist before the view, because the view now takes a millisecond clock from runtime.clock(). The prompter has to be built after the info label may have been replaced, so it reads controller->infoLabel, which is the JSON wrapper when JSON is on. At end of input the prompter records an empty answer and declines, just as closing the window would. Whether the input is a terminal is passed to answered(), probably so the view avoids repeating text the terminal has already echoed. I wrap awakeFromNib and the service-mode click in view.hold()/release(), probably so the first burst of changes is drawn as one. endProcess does not unwind, so the final JSON result is written just before it, carrying the exit status, the info label text and the last result from JsonReports.

Other pieces have to move together with this. The Prompter header and FrontDriver's calls need the new signature. AppOptions gains traceUi and progress, and option parsing has to accept them. The controller needs the engineDelegate field. The programmer gets a matching --progress json that sends its boxes to stderr.

The stop tests now expect "Connect? [Enter]" and "Progress: 5%", and a read error's last words become the plain message with no "info [red]:" prefix. A cursor hidden for the progress bar must be shown again after a stop. Beyond those, tests should check that with --progress json standard output holds only JSON lines and ends with a result carrying the exit status, and that --trace-ui still produces the per-control transcript.